The constant in the gradient code that marks the top of the blend range has a vague name that says nothing about its role. Give it a name that makes clear it is the maximum blend factor for ColorBlend, so getColor's interpolation reads plainly.

In the anonymous namespace inside Color there is a constant kFull set to 255. Gradient::getColor uses it when it finds the pair of steps with from.position <= pos < to.position. It scales the offset of pos from from.position by kFull and divides by the span between the two positions. That gives a value t, which it passes to ColorBlend as a uint8_t. "Full" alone could mean full colour, full alpha or a full position range. Its real role is the upper end of the blend factor, so I rename it kFullBlend.

This is a rename only. The value stays 255 and the arithmetic in getColor is unchanged, so no output should change. The constant sits in an anonymous namespace, so other files probably cannot see it. I still need to search this file for any other uses of kFull, because only the getColor site is clear to me. A test would simply confirm that interpolated colours between steps stay the same as before.